The quality-table test copies every row of QualityTable, including the full HTML lead-in string, back into itself. It fails on any wording or styling edit without catching a real fault. It should go, leaving coverage to the tests that exercise scanning behaviour.

The `RowsAndLeadInsAreFixed` test does several things. It rebuilds the six marker/label pairs, from "itag=37"/"1080P" down to "itag=17"/"Mobile". It asserts that `QualityTable` has the same size. Then it compares each marker, label and the literal `<span style='font-size: 18px; font-family: tahoma;'>Download … Version: </span><a href=` lead-in. That is a second copy of the data, not a check of behaviour. Reordering rows or changing the span styling breaks it even when scanning still works. Meanwhile `DecodedDoublyEncodedStreamMapGivesEveryKnownQuality` already runs `ScanStreamEntries` over decoded parameters and compares the summary against every known quality. That test probably covers what matters about the table.

I am removing the test outright rather than loosening it to check only sizes or labels. A partial copy would still be a copy. The same cleanup fits the tray test that restates the reason-to-message table. Nothing in the production table changes. The remaining StreamScan tests stay as they are, and it is worth checking that they still build without this block.